The main window's wiring files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, some with stray duplicates or a Qt header wedged among project headers, and several calls run past the line-length limit. Tidy them so they read consistently and future diffs stay clean, without changing any behaviour.

In this file the include block puts "app/ui/SongPage.h" ahead of "app/ui/MainWindowHosts.h" and "editor/ui/EditorPageController.h" in the middle of the app/ui group. The headers were probably appended wherever they landed when pieces were split out of the main window. The two wire calls for Program_Zaloha_Nastaveni and Program_Obnova_Nastaveni fit their lambdas on one line, which runs past the column limit. The neighbouring Database_Ulozit call already breaks its lambda onto a continuation line, so I follow that style.

I reorder the includes alphabetically: SongPage after MainWindowHosts, and the editor header after database/SongDatabase.h. I split the two long calls the same way Database_Ulozit is split. Nothing semantic changes: the same lambdas, the same action names, the same header set. Sibling wiring files get the same treatment, along with some accessor cleanup there, so I reformat them in the same pass rather than leave the group half done. There is no behaviour to test. A clean build and an unchanged result from the formatter's check are enough, and they will confirm that moving the includes does not expose a hidden dependency on include order.